The test fixture's reset between cases puts back the starting text of every edit field, but it leaves multi-line memo fields holding whatever an earlier case typed into them. A later case can therefore start from the wrong memo content. Memo text should return to its starting value too, so that one window can serve many cases reliably.

RestoreTexts records each TEdit's text the first time it runs, caching it in startTexts_. Every call then writes those texts back and moves focus to cb_com, so a field that held a refused value is checked again as focus leaves. TMemo widgets are never recorded, so their content carries over from one case to the next. I'll keep a parallel cache, startMemoTexts_, filled from findChildren<TMemo*>() in the same one-time block. That means putting braces around that block, since it now has two loops, and restoring memos right after edits, before the focus move, so any check on leaving a memo sees the restored text. I'm not merging both kinds into one vector keyed on a shared base. I'm not sure TEdit and TMemo share a base class that has Text and SetText, and two typed vectors need no cast.

A test should change a memo in one case and confirm that after RestoreTexts the memo holds its original text.